When a chat ends, the request that asks for an auto-generated title sends the whole user question and AI answer as a JSON body. That body is serialised on the UI thread, so a very long answer freezes the interface while it is turned into JSON. Long request bodies should be prepared off the UI thread. What reaches the server must not change: same bytes, same headers, same query. The request must go out with the credentials that held when the call was made. If the caller goes away before the body is ready, nothing should be sent.

Today `http_detail::send` handles a JSON POST in one step on the calling thread. It calls `StrictJson::dump` on `request.body.value_or(Json::object())` and hands the bytes to `client->post`, which builds the request with `requestFor` and the JSON content type. `Request::body` is a plain `std::optional<Json>`. For `generateTitleByChat`, the `Json` object is built on the UI thread from the whole question and answer, and then dumped there too. With a large answer, both steps are slow work on the UI thread.

The fix is to let a body announce its size and, when it is long, defer both its construction and its serialisation to a worker. `Request::body` becomes an optional `JsonBody`, and `postApi`/`postApi2` take it by value. That way existing callers that pass `Json` probably still convert implicitly, while `generateTitleByChat` passes a size plus a maker lambda. In `send`, a body that reports `isLong()` goes a separate way. I capture the `QNetworkRequest` right now through a new `HttpClient::jsonRequest`, run `takeText()` under `QtConcurrent::run`, and when the `QFutureWatcher` finishes I post the captured request with the result. Capturing the request up front is deliberate. If I rebuilt it after serialisation, a sign-out in the meantime would change the authorization header, and the request would no longer be the one the caller made. Splitting `HttpClient::post` into `jsonRequest` plus a `post(QNetworkRequest, bytes)` keeps the short path producing exactly the same request as before.

The watcher is parented to the context. If the context is destroyed while the worker runs, the watcher dies with it, its `finished` handler never fires, and nothing is sent and no further callback runs. Only `onStart`, which ran synchronously, remains. The client is held through a `QPointer`: if it disappears first, I fail later with "no client" rather than dereference it. The reply handling (upload progress filtering, streaming the body as it arrives, `abortPast`, the final `finish`) moves into a shared `watch` helper, so both paths treat replies identically.

Edge cases include encoding fidelity. The worker's output must be byte-identical to what the short path writes: quotes, backslashes, newlines, control characters as `\u0001`, Chinese characters, and surrogate pairs like an emoji. The maker must really run off the UI thread. The business client must keep its bare token and its query string, and the default client its "Bearer " prefix.

The test should pin all of this down. For a long body, as a ready `Json` value and as a maker from texts on the AI client, and as a ready value on the business client with a `page` query, I check the Content-Type, the authorization header, the query, and the exact wire bytes. For the maker case I record the thread it ran on and check that it is not the test thread. A second test holds the maker with a semaphore-backed gate, bounded by `tryAcquire` with a timeout so that a maker wrongly run on the UI thread fails instead of hanging. While the gate is held, it either resets the context or clears the token with `ApiConfig::setAccessToken` and `syncClientAuthorizationHeader`. Announcing the body as `kLongBodyBytes + 1` while actually making it short forces the worker path.

With the context gone, I expect no request to `kServed` and only "start" in the log. After a sign-out, I expect success, with the request still carrying "Bearer tok-1". The http helper header comment should also say that long bodies are serialised on a worker and skipped if the context dies.